ToCp1250 opens a new converter every time a text contains characters that CP1250 cannot hold. That opening cost is exactly what the per-thread converter is meant to avoid. Inputs with many such fields keep paying it. One converter per thread should be kept, and each text must still be judged on its own.

Today ToCp1250 keeps a thread_local QStringEncoder and encodes with it. When hasError() is set, it throws the encoder away and opens a fresh one with NewEncoder(). The comment explains this by saying the error flag stays raised once set, and that resetState() does not clear it for every backend. As I read the encoder's behaviour, though, hasError() only describes the most recent encode call. If so, the replacement is pure cost. I would rather drop it than swap it for a resetState() call, because the flag needs no clearing at all. I'll rewrite the comment to say the flag tells about the last call only. The check then becomes just !encoder.hasError() || text.isEmpty(), with the empty-text case unchanged.

The risk is that I'm wrong about the flag. In that case every text after a refused one would be reported as unmappable, so a test has to pin this down. I'll add a row to unmappableCharactersAreNamed_data placed after the rows with refused texts (lone surrogates, emoji). It holds "Árvíztűrő", which must encode to its plain CP1250 bytes and name nothing. Data rows probably run in order on one thread, so this row reuses the encoder that has just failed.